The Postgres-dependent tests in the connection editor suite are meant to skip when the OVRIN_PG_HOST or OVRIN_PG_PORT environment variables are unset, but they do not stop. The skip happens inside a shared helper, so only the helper returns. Each test then carries on and tries to reach a server that is not there, and a missing fixture looks like a failure or a hang instead of a clean skip. When the Postgres fixture's environment is absent, each of these tests should end at once and be reported as skipped, with the existing hint about starting the fixture.

Today `skipWithoutPostgres()` is a static member of the fixture that calls `GTEST_SKIP()` when either OVRIN_PG_HOST or OVRIN_PG_PORT is empty. `GTEST_SKIP()` records the skip and then does a plain `return` from the function it is written in. Inside a void helper, that return leaves only the helper. The test body goes on: `ClosingTheSheetDuringATestEndsItSafely`, `PostgresTestAsksForAPasswordAndShowsTheServerVersion` and `PostgresTestOfAClearedKeptPasswordSendsNone` all go on to build a config with `postgres(...)` and run a connection test against a server that does not exist, and `SSHTestShowsTheCardTrustsAndTestsAgain` does the same whenever its own SSH check lets it through. The outcome is whatever that empty configuration produces, not a clean skip.

The code itself suggests two fixes. One is to keep the helper and have each caller check `IsSkipped()` afterwards. The other is to move the skip into `SetUp`, but not every test in the fixture needs Postgres, so that would skip the wrong ones. I prefer turning the helper into a predicate, `postgresMissing()`, that only reports whether the variables are missing. Each test then writes `if (postgresMissing()) GTEST_SKIP() << ...` itself. The skip then returns from the test body, and the control flow can be read where it happens. The SSH test already checks OVRIN_SSH_HOST and OVRIN_SSH_PORT inline the same way, so the Postgres check will match it. I'll leave a short comment on the predicate explaining why it returns a bool, so nobody folds the skip back into the helper later.

The cost is that the skip message is repeated at each of the four call sites. It is one line, so I accept that, and I keep the exact wording that points to tests/fixtures/postgres.fixture. In the SSH test the Postgres check stays first, so a run with neither fixture reports the Postgres reason. I also need to confirm that nothing else in the suite still calls `skipWithoutPostgres()`, because removing it would otherwise break the build. Grepping for other helpers that call `GTEST_SKIP()` and then return to a caller is worth doing too.

The tests to pin down are the four above. With the Postgres variables unset, each should be reported as skipped and touch no server. With them set, each should run as before, and `SSHTestShowsTheCardTrustsAndTestsAgain` should still skip on its own SSH condition when only the SSH variables are missing.